The fuzz harness's exit-time cleanup of its private work folder reads the folder's path after that path object may already be destroyed, so a fuzz run can end on undefined behaviour rather than a clean exit. The harness should finish cleanly. Leaving the small folder behind in the temporary directory is acceptable.

Right now `work_folder()` builds its path inside a function-local static's initializer. That initializer makes the folder with `mkdtemp`, points `XDG_DATA_HOME` at it and unsets `DBUS_SESSION_BUS_ADDRESS`. It also registers an `atexit` handler that calls `work_folder()` again and runs `remove_all` on the result. The handler is registered before the static finishes construction. The static's destructor is registered after it, and exit-time functions run in reverse order, so the path is probably destroyed before the handler reads it. Reordering would fix the ordering, but each run only leaves a few bytes behind. Dropping the cleanup is simpler than making exit-time code work in every way a fuzzer might exit.

So I remove the handler and the `<cstdlib>` include it needed. I also update the comment to say the folder stays in the temporary directory. `mkdtemp`, the environment setup and the returned path stay the same. There is no unit test for this. The check is that a fuzzer run under a sanitizer exits without any report about the work folder.